While the keyring is slow to answer at launch, for example because an unlock prompt is waiting on the user, the tray menu shows "Not signed in" and offers "Sign in…". That misleads people, and it invites a sign-in that would race the stored credentials still being read. The menu should show that it is waiting for the keyring and should offer no sign-in until the keyring has answered.

Today composeMenu builds the account line from only two things: "Signing in…" while a sign-in runs, and otherwise the email or "Not signed in". Any state without signed-in credentials gets the "Sign in…" action, disabled only while signingIn. Now that the keychain reads become asynchronous, the delegate rebuilds the menu before the credentials arrive. The menu then claims the user is signed out and invites a sign-in. That sign-in would write credentials while the launch reads and write-backs are still queued on the keyring. So MenuState needs a keychainPending field. When it is set, it takes precedence over signingIn for the account line, and the sign-in action is left out entirely. Greying it out is not enough, because the item would still imply sign-in is possible.

Leaving that action out creates an edge case. The separator that normally follows the account block could land right after another separator and produce a doubled divider. I'll add the separator only if the last item isn't one already. The menu test should pin down several things. The second title reads "Waiting for the keyring…". There is no PromptSignIn. The run from the version line through "Check for updates…" has exactly one separator. The delegate test should check the same text on the live tray menu while reads are held.